The meter measures the match at its own port, but with a lossy feeder the antenna's real match is worse than the reading suggests. Operators want the main window's status bar to show the antenna's VSWR, return loss and match through the configured feeder loss. Nothing should appear when no loss is set.

The status bar in BuildStatusBar currently holds the reading time, the replay position and the recording span, all as named QLabels. Nothing shows the match at the far end of the feeder, even though a feeder loss can now be set in the logging settings and the recording notes it. The reflected power comes back through the feeder twice, so the return loss at the antenna is the measured return loss less twice the feeder loss: 13 dB at the meter with 1.5 dB of feeder is 10 dB at the antenna. I'm adding another QLabel, named "antennaMatch" so tests can find it, placed after the replay position and before the recording span. Its tooltip explains that it is the match seen through the feeder loss. The header member comment says it stays empty without a feeder loss.

Filling the text probably belongs wherever readings are delivered. It should use the same feeder model the recorder uses, not compute the match a second time. The test should pin down three things. First, the label stays empty while the loss is zero. Second, after 1.5 dB is set, a 100 W forward, 5.01 W reflected sample reads exactly "Antenna (feeder 1.5 dB): VSWR 1.925, return loss -10.00 dB, match 90.0 %". Third, the recording's events file holds one feeder-loss entry of 1.5.